The live update check trusts the server completely. A version page or update archive that never ends, or one far larger than any real update, is held whole in memory. An unexpected error escaping the dialog can end the program while the main window still holds an unsaved list. Both should end in the usual "update failed" message with memory staying bounded.

In Command1_Click, the version page is read through Inet1->Fetch, which today collects the whole body with no limit. A second fetch sits in a later try block. Both handlers rethrow anything that is not an HTTP status, and only an HTTP error becomes CheckFailed. The outer handler catches only std::exception. A non-standard exception would therefore leave the slot and probably take the process down, losing the user's unsaved list. The transfer side now takes a byte cap and throws a new TooLarge number when the body goes over it. So I pass MaxPageBytes when fetching the version page. In both catch sites I treat TooLarge like an HTTP status, so an oversized answer ends in CheckFailed and the normal failure message rather than escaping as an unexplained error.

I also add a catch-all after the std::exception handler that reports "Unknown error" through failed. I keep the m_closed early return where it is. The test should serve an endless page and an oversized archive on loopback. It should check that peak memory stays flat and that the failure message appears. It should also cover a write that fails partway.